The fuzz harness for reading and saving animations still sets its save options by writing into the process-wide option globals and resetting them at the start of each input. Those globals and their reset are being retired now that writers take their options as an argument. The harness should build its own options from the input's last byte and hand the same options to the MNG reader, the frame-size optimizer, and both the GIF and MNG writers. Each run should then depend only on its input, and the harness should keep building once the globals are gone.

Today the harness calls kivo::ResetWriteOptions() and then sets kivo::UnifyPalette, Interlace, AlwaysDither, MaxColors and KeepPngPalette from bits of the input's last byte. MaxColors is 8 shifted by (last >> 3) % 6. Those names are references into one global WriteOptions. OptimizeFrameSizes already takes an options argument, but here it gets ProcessWriteOptions(). WriteGif and WriteMng are called without options, so they probably read the globals. The header is dropping ProcessWriteOptions, the int& aliases, FindWriteOption, SetWriteOption, ResetWriteOptions and CodecIsMng, so this file stops compiling unless it changes with them.

I'll make a local kivo::WriteOptions from the same bit mapping, so the fuzzer keeps exploring exactly as before. That local goes to OptimizeFrameSizes when the top bit is set, and to WriteGif and WriteMng. The reader side needs a thought. The MNG reader may honour some of these choices (KeepPngPalette looks likely), so I'll derive a ReadOptions from the WriteOptions through ReadOptionsFrom and pass it to ReadMngBytes, leaving the third argument as the default {}. I could have given the reader default ReadOptions, but then KeepPngPalette and whatever else the globals used to carry into reading would lose their effect, and the fuzz coverage would quietly shrink. The read-back checks after saving, through ReadGifBytes and ReadMngBytes, keep their default arguments. They only compare frame counts, so the read options hardly matter there.

A local built fresh on every call also makes the old reset unnecessary. Nothing carries over between inputs, so a crash found by the fuzzer replays from its input alone. JointRowLimits is still assigned directly. It is a separate knob that belongs to the colour reduction, not to WriteOptions, so it stays. The GIF branch is untouched and reads with its default arguments. I should check that reading GIFs really has nothing that used to come from the globals.

Other callers need the same treatment. The AVI export tests and the optimized-GIF round-trip test should build WriteOptions locally instead of setting MaxColors or OptimizeWithTransparency and resetting afterwards. The checks that AVI export left the global options untouched lose their meaning and should go. The CLI's LoadInputs should take ReadOptions. The harness's existing traps still pin the behaviour down. A GIF save must succeed only when GifCanPlace holds and no errors were recorded. An MNG save must always succeed without errors. Both must read back with the same frame count. Running the existing corpus through the fuzzer is a good check that nothing regressed.